The note on nonstandard precedences should appear whenever the project's data gives links lags, as a batch run would treat it. Today a saved project that carries a LAG column is not noted unless the successor statement names the lag variable explicitly. A project with no lag column at all should still get no note.

The current test writes a single acts.csv that has a LAG column, then varies only the successor statement. It expects "successor succ" to give no message 224/62 and "successor succ / lag=lag" to give it. That pins the wrong rule. It treats a LAG column in saved data as meaningless unless `lag=` names it, while a batch run probably reads that column as the lag by default. The entry-side check that decides when to note nonstandard precedences needs to treat a saved project's LAG column as a lag variable. I still need to look at where it decides this before changing it.

The test has to vary the data, not just the statement. So I move the data into each case and write the file inside the loop, before clearing `host_.messages`, and trace by the data so a failure shows which input it was. Three cases pin the rule. Data with no lag column and a plain successor statement gives no note. Data with a LAG column and the same plain statement gives the note. Data with a differently named column L, declared through `lag=l`, also gives the note, so explicit lag variables keep working under any name. Every case must still return `zep::EXIT_OK` under nodisplay.